In the help window, screen readers get poor names for the buttons. The three picture buttons carry only the Chinese captions 準確, 所有 and 發音. The two download buttons are read as the bare file names "spchapi.exe" and "msttsl.exe", and nothing says what they do. These buttons should be named and described the same way as the matching buttons in the main window and the about window. A blind user needs to hear what each button does, and needs the buttons to come through as proper push buttons, including under Wine.

Right now HelpWindow::createControls makes the three picture buttons with makeGraphicalButton, using the caption and picture from kCopies. It makes the two download buttons with makePushButton, captioned "spchapi.exe" and "msttsl.exe". It throws away the handles those functions return, so nothing is left for an accessible name or description to attach to. A screen reader gets only whatever the system builds from the window text. The main window's PictureButton and the about window's buttons are now being named through tellReaders with pushButton(...) and the shared accessible texts, so the help window falls out of step.

The picture buttons here do the same jobs as the main window's Submit, Advanced Submit and Voice buttons. I'll give each kCopies entry a reference to its AccessibleText: kAccessibleSubmit, kAccessibleAdvancedSubmit and kAccessibleVoice. That keeps the spoken text in the same table as the caption and picture, instead of keeping a second array in step by index. Holding a const reference in a constexpr array works only if those texts are constant objects with static storage, which I need to confirm in the shared header. I'll wrap each create call in tellReaders(handle, pushButton(...)). For the two download buttons I'll use kAccessibleHelpDownloadSpeech and kAccessibleHelpDownloadVoice. Those two names probably still have to be added to the shared names alongside the others. The file also needs to include win32/AccessibleObject.h.

The creation order stays as it is, so the tab order does not change, and the labels are left alone. A test should check, through the accessibility interface, that each of the five buttons reports the expected name and description and the push-button role. For the download buttons in particular, the name should be the descriptive one rather than the file name.